The host's command line cannot set how long a session may sit idle before or after login, how long a single message may take, how large a message may be, or the bounds on a tool run. These are fixed today. Operators need to tune them per deployment, and the tool output file limit should follow the reply size so an output that could never be sent is not produced.

Today TOptions carries the port, plugin file, data directory and download URL, so every session timing and size is fixed somewhere else. I want the options to own these settings, each with a default: login idle at 10 seconds, session idle at 15 minutes, message timeout at 300 seconds, and message bytes at 16 MiB, each given as --NAME VALUE. The main program then turns them into a TSessionHost, converting seconds to milliseconds and using messageBytes for containerBytes. That is why the header now needs session.h.

TToolLimits goes in too. It uses the shared CPU, address-space and wall defaults from tool_limits.h, and its file size is kDefaultMessageBytes, so the largest file a tool may write matches the largest reply. I define that default once in this header so both fields share it. One edge case needs a look: when --message-bytes changes messageBytes, the tool limit's file size probably has to follow it in options.cpp, or the two drift apart. The names and bounds still have to be written and checked in the parser. Tests should pin the defaults, the rejection of out-of-range values, and that the file limit follows a changed message size.